When several keystrokes land in one frame, text fields don't apply them in the order they were pressed. All of the frame's typed characters go in first, and only then Backspace, Enter and Escape. So a quick "abc", Backspace, "xy" becomes "abcx" instead of "abxy". A fast Enter on the board name followed by typing doesn't carry the typing into the password. An Enter followed by Escape throws the edit away. Fast typists lose or garble text. Each frame's typing and keys should apply exactly in the order they arrived.

Today `type_into_text_field` works in two stages. It first runs `type_chars` over the whole of `in.typed_text`, using the rule for the focused kind. Then it walks `in.menu_keys`: Backspace erases a character on the spot, while Enter and Escape only set flags. Escape wins outright and drops the edit. Enter, or a click, then commits. Enter alone also moves on: from the board name to the password, or further from the password. Because the key list is processed after all the text, the text field never sees the real interleaving. That is the whole cause. The frame's input loses its order before the field gets to look at it.

The fix needs to consume text runs and keys in sequence. The engine's frame input has to carry that sequence, and a walker (`walk_typing`) hands out text pieces and key presses in the order they came. I considered keeping the two-stage shape and patching up the common Backspace case. That would still get Enter followed by typing wrong, and Enter followed by Escape. Walking in order is the only approach that handles them all consistently. I'm also pulling the Enter behaviour out into its own helper. Enter can then fire mid-frame, commit, and start the password edit, and the rest of the frame's text flows into whatever field is now focused.

The walk has to stop feeding input once no edit remains. After Escape, or after Enter on the password or playlist name, later text must not land anywhere. So each key callback reports whether `app.text_field_edit` is still set. The text callback must read `app.text_field` fresh each time, not a kind captured at the start, because Enter can switch the field partway through. Clicks stay as they are, with one limit. A press commits the edit only if no Enter or Escape already ended one this frame. Otherwise a click would commit a second time after an Enter had already moved on.

There are edge cases to keep straight. At the 16-character board-name limit, a letter typed before a Backspace is still dropped, since there is no room at the moment it arrives. A Backspace that comes first frees room, so the following "z" fits. The old test name claimed Backspace acts "after the typing of its frame", which is no longer true. I'm renaming it and rewording its comment to say the Backspace came after the letter. In the existing Enter/Escape table, Enter followed by Escape now commits first, and the case expects "name_" instead of nothing.

The new test drives interleaved bursts through a test helper that builds a `FrameInput` from a list of text pieces and keys. It covers five cases. A correction gives "abxy". A word rubbed out with five Backspaces and then retyped gives "fov". Room made before a letter keeps the "z". On the board name, "ann", Enter, "x", Backspace, "Y" stores "ann" as the name and leaves the password edit reading "pwY". Escape followed by more typing leaves no edit and both stored values unchanged. Each case resets the account to "old" and "pw", checks the edit text, its kind while one is running, and both stored values, then drops the edit.

Other consumers of the same frame input have the same ordering problem, probably the palette query and the typed sens/DPI values. They need the same in-order walk and their own tests. The tests that build frames by hand will need to use the shared burst helper.